The licence notice is currently the only report text that skips the usual length cap: the error reporting code lets it through whole so that no library drops off the end. That special case is fragile. The notice can outgrow the report buffer, and on a small screen it no longer fits in one box. I want the notice short enough to pass through the normal report path like any other message and to fit one box. It must still name every linked library, its licence, and the attribution wording the FreeType and IJG licences require.

Right now BuildNotice puts together a heading, an Ogg Vorbis / Opus trademark line and one line per entry of kLibraries. Most entries name one or two libraries and spell out "Copyright ..." in full, so there are many lines and a lot of repeated licence names. Because that text is long, ReportErrorImpl makes an exception: when the code is kErrLicenseNotice it stores the body as is instead of passing it through CutUtf8(body, kReportTextMax). The comment there gives the reason: a shortened notice would leave libraries out. The exception means this one message can be longer than the report buffer, and it also overflows a single box on small displays.

I would rather make the notice fit than keep the bypass, or raise the cap, or split the notice over several boxes. The cap protects the buffer for every message, and one code path for all codes is easier to reason about. So I group the libraries by licence. The MIT and BSD 3-clause lines each list all their libraries, named as the dynamic linker names them, up to ".so". The "Copyright" wording shrinks to just the holders' names, and "2.1 or later" becomes "2.1+". Two sentences must stay word for word, because those licences ask for them: the FreeType portions statement and the Independent JPEG Group statement. The trademark line gets shorter too. I'll write in the comment that the notice has to fit the 1,023-byte report buffer and one box, so that whoever adds a library next knows the limit.

The one thing to watch is byte count against character count. The heading uses multibyte characters (■, ●, and the Japanese title). CutUtf8 works in bytes and cuts on a character boundary, so if the notice runs even slightly over, the FFmpeg line at the end is the part that gets cut. That is exactly the failure the old exemption guarded against, so I need the real byte length of the built string to stay within kReportTextMax, not an estimate.

With the bypass gone, ReportErrorImpl always cuts, and the kErrLicenseNotice check and its comment go away. The NoticedLibraries() accessor has no use now that the notice is short, so I drop it. The NoticedLibrary struct moves into the anonymous namespace next to the table, and its declaration in the header and anything that still calls the accessor, probably a test, need to be removed as well.

A test should build LicenceNotice() and check that its length in bytes is no more than kReportTextMax. It should check that every shared-library name, from libSDL2-2.0 to libavformat, appears in it, and that the FreeType and IJG sentences appear unchanged. It should also report kErrLicenseNotice through the normal path and check that the stored report text matches the notice exactly, so any later growth that brings back cutting shows up at once.